When a folder of photos is loaded or added to the thumbnail list, files whose names are not valid UTF-8 vanish without any notice, because Qt cannot name them. The user sees fewer thumbnails than the folder holds and gets no explanation. The status bar should say how many files in that folder were skipped and why, so that the gap is not a mystery.

Today LoadFolder and AddFolder take their paths from SupportedFilesOf, which goes through Qt's directory listing, and Qt drops names it cannot decode. Nothing counts what was dropped. There is probably a platform helper, CountUndecodableNames, that reads the raw entries of a folder, and it suits this better than trying to recover the names, because such files cannot be opened through a QString path anyway. So I only count them and report the count. Both entry points do the same thing, so I put the work in one private method, ReportUndecodableNames. It returns early when the count is zero, so a clean folder sends no message. The folder name in the message goes through PrintableName after toNativeSeparators, in case the folder name itself is odd. I use tr with %n so the plural comes out right.

The list needs a StatusMessage signal, declared in the header, and the main frame has to connect it to the same status-bar handler the view already uses. A test should create one good file and one file whose name holds a 0xff byte, then load the folder. It should check that only the good file becomes an item and that exactly one status message saying "1 file(s)" is emitted.